The HTML report should let a reader download the table of complexes exactly as --tsv writes it, and the download should work without a script. That means the report needs a data: URL that carries the table's bytes unchanged and that can sit in a quoted href attribute without breaking out of it.

The escaping helpers here handle HTML text and JSON inside a script element, but nothing builds a data: URL. The TSV holds tabs, newlines, backslashes and possibly UTF-8 names. Any of &, <, >, quotes, % or # would either end the attribute or be misread by the URL parser, with # starting a fragment and % being taken as an escape. I could base64 the body instead. Percent-encoding keeps a mostly-ASCII table readable and small, though, so I percent-encode every byte except letters, digits and a short list of punctuation. The list is "-._~!$*+,;=:@/()". None of those characters is special in a quoted attribute, and none is special in a data URL body.

I cast to unsigned char before the nibble lookup, because bytes above 0x7F would otherwise index with a negative value. Those bytes come out as uppercase hex. Space becomes %20, not +. The header needs to state exactly which characters are kept. Tests should pin the exact output for the empty string, for control characters, for the attribute-breaking characters, and for high bytes. They should also check that decoding the result gives back the original bytes.